The debug server has two problems. When a client sends more bytes than its request announced, closing the connection can reset it and destroy the reply, so the client gets nothing. Separately, init and terminate can run at the same time and overlap. Extra trailing bytes should not cost the client its reply, and starting or stopping the server should be serialized.

Today serve reads the framed request, runs it, writes the reply and returns, and the connection is closed. If the client sent more than it announced, those bytes are still unread at close. The stack then resets the connection, and the reply can be lost in flight. My fix is to shut down our sending side after a full write and drain reads until the client closes. The drain runs only for a short while, so a client that never closes cannot hold the thread. Each read gets a timeout equal to the time left. If the write was short, I log it and return at once without draining. A test should send a valid CMD_GET_CYCLE frame followed by a few thousand junk bytes, and expect a complete 16-byte reply and a server that keeps answering.

On lifecycle: init holds m_stateLock and, if the thread never listened, calls terminate to join it. Only m_stateLock stands between an init and a concurrent terminate, and init releases it before that join. I add m_lifeLock, which both public calls hold for their whole run. Because the lock is not recursive, init's failure path cannot call terminate and lock it again. So I move the join into a private stopThread that assumes m_lifeLock is already held. terminate just takes the lock and calls it.